Compaction can produce layouts that break design rules the drawn layout met. There are two ways this happens. Tiles that do not face each other directly get no spacing, for example diagonal neighbours that the horizontal pass slides over one another, or tiles hidden behind other tiles. Parts of a split shape, such as poly on either side of a gate or metal around a contact, can also shrink below their required extension. The compacted layout should keep every spacing and extension rule the drawn layout satisfied, with spacing measured the way the rule checker measures it. It should also never come out wider or taller than the drawn layout.

Right now keepLayout ties gate regions, keeps connections, calls keepApart(false) and holds passives. After the LEFT_RIGHT solve, keepApartAfterLeftRight calls keepApart(true) in the TOP_BOTTOM direction. Spacing therefore comes only from the rows and keepApart. The rows see two tiles across a gap only where one side faces the other or at a shaded corner. A tile hidden behind another gets no arc. Diagonal neighbours get no arc either, and the other direction's compaction can move one of them over the other. Extension rules come only from tiles that overlap when the sweep meets them. When the plane splits a shape, the part beyond the covered tile gets no row and is free to shrink.

For spacing, I plan to add arcs for every pair of tiles whose layers have a rule, in either order, using ruleSpacing both ways. The rule checker measures Euclidean distance. If two tiles are d apart across the direction and d is less than the rule, they need a gap of sqrt(rule² − d²) along the direction, rounded up to the grid step SCALE. I compute this with an integer ceiling square root so that floating-point rounding cannot undershoot. I also cap each arc at the drawn gap, so no arc asks for more than the input already had. In LEFT_RIGHT, "across" is the drawn y. In TOP_BOTTOM, it is the solved x. That is why the pass runs without the solved flag in keepLayout only for LEFT_RIGHT, and with it from keepApartAfterLeftRight. Because of the cap, the x pass keeps every legal pair at least sqrt(rule² − dy²) apart. The y pass then never needs more than the drawn vertical gap. Neither direction grows, and these arcs cannot form a positive cycle.

Emitting arcs for every pair would be quadratic. Instead I run one sweep per layer M along the direction. For each stretch across, a std::map keeps the tile of M whose far side was seen last. A near-side event for any layer with a rule to M looks up the stretches within rule of its extent. At equal positions, near sides sort before far sides, because a far side that abuts is not a gap. Keeping only the nearest tile per stretch is enough: tiles of one layer keep their order, so anything hidden behind that tile stays behind it. Zero-width far sides (hi <= lo) are skipped. The tile itself is excluded from its own query.

For extensions, I handle each valid rule "a extends e beyond b", where e is scaled by theGlobalScale. For each tile of b, I find nearby tiles of a, but only if some tile of a actually overlaps it. Each such a-tile that reaches past a side of the b-tile keeps reaching past that side by at least min(e, drawn overhang), so the drawn layout always satisfies the arc. To avoid scanning everything, I sort tiles by x1. Short tiles, up to 16·e wide, are searched from a bounded start. The few long ones, such as wells and long wires, are checked every time.

Duplicate arcs would bloat the graph. A small helper therefore checks the last few arcs filed from the origin line, at most 6, and skips the new arc if one of them already covers it. A fuller search is not worth the cost on lines with many arcs. I also need <cmath> for std::sqrt. Helpers like acrossLow, acrossHigh, kRuleLayers and addFixedArc exist elsewhere, but their exact semantics probably deserve a check.

Tests should compact random legal multi-layer layouts, including boxes and L-shapes with spacing rules within and between layers, in every position mode. The test-side checker should report no violations, and the result should be no wider and no taller than the input. There should also be a case with two diagonal neighbours that the horizontal pass brings over each other, plus a split-poly-around-gate case for extensions.